The coverage stamps that speed up painting only remember one drawing. When a mark moves between a few places, such as an overlay oval or fret dot stepping back and forth as the user presses keys, every move throws the old raster away and re-rasterizes the shape. This costs time in exactly the paints the stamps were meant to make cheap. A stamp should remember the drawings it made recently, so that returning to an earlier place or colour reuses what was drawn there. The pixels it lays must stay identical to drawing the shape directly.

Today CoverageStamp::lay keeps a single image along with the QString key and the device transform it was made for. If either the key or the transform differs from the last call, it rebuilds the image. While building, it also works out m_at, the laid position in world-undone coordinates, and sets the image's device pixel ratio from p.worldTransform().inverted() * device. The callers build the key as a string of the colour name, which the overlay canvas puts after the position. So an oval that alternates between two spots misses the cache on every lay. Formatting those strings at each paint also costs a little.

I'll hold a short list of drawings, most recently laid first, each with its key, device transform, image, and the image's corner in device pixels. A hit moves the drawing to the front, and a miss prepends a new one, dropping the last entry once the list has reached its limit of 16. The key becomes a small struct of x, y and a 64-bit colour, compared with a defaulted ==. Keeping a map instead is possible, but with so few entries a linear scan is simpler, and the ordering gives eviction for free. Because the world transform can now differ between lays of one cached drawing while the device transform is the same, I compute base and the laid position at every lay from the stored device-pixel corner, rather than caching a painter-space point. I only touch the device pixel ratio when it actually changes, to avoid detaching the image needlessly.

The callers in the fret label and the overlay canvas have to pass the new key, using rgba64() for the colour. The test should lay fill and border stamps at one place, again at the same place, at a second place, and then back at the first, comparing against direct drawing each time at each ratio and shift.